The Go-To pop-up gives no sign when the mount's controller stops answering during a Go-To. The user only sees the Go-To stall or fail. The pop-up should say while the controller is silent. If the Go-To ends, or the mount goes, while the controller is still silent, the user should still get a message that the mount does not answer.

Today the Go-To status interface offers done, the target's name, its position in two forms and the remaining angle, all read anew on valueChanged. The implementation forwards slewToStateChanged and mountChanged_q straight to valueChanged and never looks at whether the controller answers. I'll add a bool property, answering, on the same valueChanged notify so QML re-reads it like the rest. It reads true when there is no mount, since nothing is there to fail to answer.

The implementation has to hear controllerAnsweringChanged from each new mount, queued onto the QML thread, through a refresh step that records what QML was last shown. A pop-up-only flag isn't enough, because the pop-up closes with the Go-To and the session usually ends with it. So when a Go-To that was shown as silent stops running, I'll hand a message to a blocking message that stays up until the user closes it. Tests should pin down both directions of answering and the no-mount case. They should also check that the message is kept only when the Go-To fails or the mount goes while the controller is silent, not after it answers again.